Two problems show up in skinned windows. First, when the main window's dialog template lacks a system menu or a minimize box, the template's own controls are still checked against the close and minimize box IDs. A template that reuses one of those IDs for an ordinary control is then wrongly refused. The boxes should only be counted when the template's style actually asks for them. Second, dragging or resizing a skinned window reads the pointer position live rather than where it was when each mouse message was made. This can make the window jitter or lag behind the pointer.

In `SkinWindow::AddInset`, for the main window I currently add `SKIN_CLOSE_ID` and `SKIN_MINIMIZE_ID` to the list of used IDs before calling `ReadTemplateControls`. That reserves both IDs whatever the template says. The boxes only exist when the template's style has `WS_SYSMENU` (close) or `WS_MINIMIZEBOX` (minimize). But the style is only known after the template has been read into `read.dwStyle`.

So I read the template once with just the window's existing control IDs. Then, if this is the main window and the style names either flag, I append only the IDs that flag implies and read again. The boxes come first and count among the window's controls, so the second read is the one that checks the template's IDs against them. A clash with a box that really exists still makes `AddInset` return nullptr.

I considered splitting the style read out of `ReadTemplateControls`. A second call is simpler and leaves that function alone. It costs a reread only when a box is present. I assume `ReadTemplateControls` overwrites `read` fully on each call. If it appends to it instead, the second read would double the controls, so that needs a check.

For dragging, `OnMouse` records `ptPress_` with `GetCursorPos` at the press. Each `WM_MOUSEMOVE` under capture then calls `GetCursorPos` again before `SkinDragRect`. The live cursor may already be ahead of the message being handled, so the rect is computed from a point that doesn't match that message. I still want screen coordinates, because client coordinates would feed back as the window moves under the pointer. I'll add a small helper that decodes `GetMessagePos` with `GET_X_LPARAM`/`GET_Y_LPARAM`, which keeps sign for multi-monitor negatives. I'll use it both for the press point and for each move.

Tests should cover:
- A main template without `WS_SYSMENU` whose control uses `SKIN_CLOSE_ID` loads.
- The same ID with `WS_SYSMENU` set fails.
- The minimize case behaves the same way.
- A non-main inset never reserves either ID.
- For dragging, with a host stub whose `GetMessagePos` differs from `GetCursorPos`, the window's rect follows the message position.